The threshold above which a big block gets its pages before it is read is borrowed from the side-split threshold, so the two cannot be tuned apart. Changing when a second core splits lines would silently change prefaulting too. Each should have its own limit.

Today Prefault returns early when n is below kSideSplitFrom, the constant that decides when a second core splits a load's bytes into lines. Both happen to be 4 MiB, so the behaviour is right, but the coupling is accidental. Prefaulting with MADV_POPULATE_WRITE is about the cost of page faults during the read, and side splitting is about parallel line scanning. Neither tells us where the other should start, and tuning one would quietly move the other.

I'll add a separate kPrefaultFrom, placed beside kSideSplitFrom with its own comment, and have Prefault test against it. It is also 4 MiB, so behaviour stays the same. The fallback path when the call is unknown or fails stays as it is. Blocks just under and at the threshold are the cases to pin down. A test could check that a block of exactly the threshold size still reads correctly and that a smaller one skips the call, though the fault-in itself is hard to see from outside.